When an earlier import is updated, the importer cannot tell its own objects from the ones the user added to the hierarchy by hand. Update mode can therefore find a user's null or object by name and reuse or fill it. The clearing pass can also empty or delete it. The fix is that objects the user made are never matched, reused, emptied or removed. Documents imported before this distinction existed must still update as they do today.

Today the attribute helper's lookups take the first object by name and type and treat it as the import's. FindTopLevel walks the document's top level, the child index searches under a parent, and ClaimEarlierObject claims earlier siblings in update mode. The cleaner has the same blind spot. RemoveUnmarkedObjects empties polygon objects, keeps nulls and removes anything else, and it spares only NoUpdate-tagged objects, which it moves up. A null the user made under the import root, if it happens to share a name, gets filled with imported geometry. A user's object nested inside an imported one disappears with it.

I plan to put a mark on everything CreateObject allocates. The header also has to say that a new null carries it. Before its first lookup, the update asks whether the target already has marked objects. The check has to run before the instance entries start searching for earlier bases. UseImportMarks(Bool) takes that answer. With marks, only marked objects count as the import's: the child index gets an accept filter, and FindTopLevel takes one too. Without marks, the document predates marking. Then every object stays eligible, as before, and each object found for reuse is marked through a private Adopted helper. The next update then has marks to go by. I prefer this to marking a whole legacy document in one pass, because only objects the import actually claims get marked. Objects it never touches stay unmarked and read as the user's from then on. I keep the flag in a member, onlyMarked, that defaults to false. The cleaner gets the same flag, plus a KeepUserObjects that lifts unmarked objects out just as it lifts locked ones.

Tests should cover two cases. In a marked document, a user null with an import name is neither reused nor removed, and a user child of an emptied polygon object moves up with its world placement. In an unmarked document, the update behaves as before and the claimed objects end up marked.